The line pacer forgets what it has actually passed to the serial line. Nothing can ask which position each servo was last sent, or how many bytes have gone out so far. Callers need that record to reason about what the servos really received, as opposed to what is still queued.

Today LinePacer keeps pending_ with head_ marking the first byte not yet handed over, plus clock, driver-queue and last-move bookkeeping. Once writeDue or writeAll passes bytes to SerialLine::write, that content leaves no trace except the advance of head_ (and, in writeDue, of clockBytes_ and lastMove_). reset() and dropQueued() then wipe the queue, so there is no answer to "what was last sent to servo N". I add a SentPositions member, handedOver_, and expose it read-only through handedOver(). It is fed exactly the slice that line.write accepted. Parsing pending_ at enqueue time would be wrong, because queued bytes may be dropped. Feeding on success only also matters for writeAll, which calls dropQueued() whether or not the write succeeded.

The edge case is a command split across two writeDue slices. SentPositions::feed has to parse incrementally and carry the partial command over. Whether reset() should also clear handedOver_ still needs a look. Tests should pin a split command, a failed write that feeds nothing, and the running byte count.